The widget host commands are meant to serve any widget extension, but they still assume Kestrun's own set. The accepted values for --widget, the help text and the "names one widget" error all hardcode wifi, memory, overview and health. Failure messages say "kestrun-widgets", and the shared desktop window is always titled "Kestrun Widgets". An extension with different widgets gets choices it cannot use and rejects its own widgets. The host should take its widget names, program name and window title from the extension it is given, so each extension's commands describe and accept exactly its own widgets.

Today `hostCommands` takes a plain vector of `WidgetDescription` and builds a `Host` around it. Yet `parseOptions` checks `--widget` against a fixed initializer list: "wifi", "memory", "overview", "health" and "all". `Host::select` throws "--widget names one widget: wifi, memory, overview or health". The render usage string spells out the same list. The host already holds the real widgets, and `select` matches on `kindSuffix()`, so the validation and the messages simply ignore what the host was handed. Even a render of a widget that exists would fail at parse time if its suffix is not one of the four.

The fix is to derive the choices from the widgets themselves: each `kindSuffix()`, then "all". I want to compute that once per host and keep it beside `widgets_`. `parseOptions` then needs the list passed in, so the local `choose` lambda with its `initializer_list<string_view>` has to go. I'll make `choose` a free function over a `vector<string>`. The literal lists for `--source`, `--scale` and the rest still work as braced vectors. A small join helper serves both the "a|b|c" form in the error and the usage string. I'll add a `parse` member on `Host` so render, tree, tap and gallery don't each thread the choices through.

For the program name and window title, I'd rather bundle them with the widgets than add loose string parameters to both `hostCommands` and `desktopHostCommand`. A `WidgetExtension` carrying the program name, title and widgets does that. The caller fills it from the bundle's constants. `DesktopRequest` gains the name and title, so the module loader can use the name for its dlopen and dlsym messages and the desktop module the title for the together-window title. The top-level `runCommandLine` should take the program name too.

The per-command `try`/`catch` of `std::system_error` in `wrap` prints a hardcoded "kestrun-widgets:" prefix. Keeping it would mean threading the name into every wrapper. `writeCommand` has the same catch. Now that the runner knows the program name, I'll drop both catches and let the runner report the error. I still need to check that the runner maps `std::system_error` to `ExitStatus::platformError` with the program-name prefix, or behaviour regresses. Moving `RenderError` into its own header probably serves the same purpose, letting the runner catch it without pulling in Cairo.

Some edge cases need care. `choices_` must be initialized from `widgets_`, the member, not from the moved-from constructor argument. Declaration order puts `choices_` after `widgets_`, so this holds. In `hostCommands`, the usage string must be built before `extension.widgets` is moved into the host. The "one widget" message drops the trailing "all" and joins the rest with ", " and a final " or ". A single widget prints just its name. An empty list yields an empty name, though the caller only builds host commands when widgets exist. Includes change accordingly: `<algorithm>` is needed for `std::find`, while `<map>` and `<system_error>` are no longer needed.

Tests should pin several things down. `--widget` with an unknown value must report exactly the extension's suffixes plus "all" in order. A real suffix must be accepted even if it is not one of the old four. `tree --widget all` must list the names with " or " before the last. The render usage line must reflect the given widgets. A filesystem failure during render or write must still exit with the platform-error status and be prefixed with the extension's program name.